The header that declares the Firestore conformance fixture and its helper macros has drifted from what the project's code formatter produces. The trailing comments on the `Capability` enumerators are padded further than needed. The `await` helper is squeezed onto one line. The line-continuation backslashes in `VELTORA_FIRESTORE_CONFORMANCE` and `VELTORA_REQUIRE` sit at a different column. Running the formatter over the tree therefore rewrites this file. The header should be brought to the formatter's layout, with no change in behaviour, so that later edits show only real changes.

Today the header compiles and works. It lists the three capabilities a backend may lack, gives the fixture a templated `await` that forwards to `awaitTask`, and defines two macros. One instantiates the parameterised suite with each backend's name as the test title. The other skips a case when `lacks` reports a missing capability. The problem is layout only. The enumerator comments are aligned wider than the formatter wants. The one-line `await` body breaks the brace style used for functions. The macro continuations are aligned to a column that no longer matches the configured line width.

I'll simply accept the formatter's output rather than hand-tuning the layout, since any manual alignment would drift again on the next run. That output does several things. It narrows the comment padding. It gives `await` an ordinary braced body. It pulls the third argument of `INSTANTIATE_TEST_SUITE_P` up onto the line with the first two and pushes the backslashes out a little. It also drops the extra indent before `GTEST_SKIP()` inside `VELTORA_REQUIRE`. That last point looks odd, because the skip no longer reads as the body of the `if`. But tokens inside a macro body are not reindented by meaning, and the expansion is identical: the `if` still governs the skip.

Nothing else should need to change. Every token stays the same, so callers of `VELTORA_REQUIRE` and `VELTORA_FIRESTORE_CONFORMANCE` are unaffected. For checking, the conformance suite should build and run exactly as before, with the same test names and the same skips. Running the formatter on the header again should leave it untouched.